When a card is created in the card editor ("Добавить карточку"), the main board has no proper way to take it in. The new card should join the board's cards in state "not accepted". That status should be saved to the card store, and the card should land on its own page with a panel painted in the disabled colour. The board should then be re-sorted by code so the card sits in order among the existing ones. A test should cover this path.

The main form already keeps the Cards vector, builds pages and card panels, and can sort by code. Nothing on it takes a single freshly edited card and runs it through those steps. So I'm adding a public entry point on the form for the card editor to call. It appends the card and clears any stale Panel pointer. It picks the page whose Id matches VPageId, falling back to the last page. It sets the status to not-accepted through the processor, so the store sees it. Then it creates the panel for that index and sorts by code.

Order matters. The status goes in before the panel exists, so the panel has to pick up its colour when it is created; the processor probably can't paint a panel that isn't there yet. When PanelView is on and no page index resolves, I rebuild pages first. When the new card is the only card, PanelView is switched off. That is an edge case I still want to check against BuildPages. Going through processor_.SetCardStatus, instead of writing Status directly, keeps persistence in one place.

The test builds two cards with codes 10 and 30 and adds one with code 20 and Id 555. Afterwards it expects three cards, the new one at index 1 with kStatusNotAccepted. The last stored status should carry Id 555 with Stored set to 1. Panel 1 should be painted ColorDisabled and placed at (130, 0), and there should be exactly three TCardPanel children. While in the test file I also give the single-line if in the 500-line memo test braces.